We claim the settings store never leaves a torn file: a crash or kill during a save should leave either the previous contents or the new ones. Nothing checks that claim against a real process dying mid-write. I want the helper tool used by the restart tests to be able to act as a writer that can be killed at an arbitrary moment, so a test can prove the file always parses and holds a consistent value.

The helper tool currently takes a file and either "write", which stores a fixed set of values and exits, or "check", which reads them back and compares values and types. Neither mode keeps a process busy writing, so a test has nothing to kill in the middle of a save. I'll add a third mode, "hammer", that rewrites one key in an endless loop. It has to accept the mode in the argument check and mention it in the usage text. The value is a map holding a counter n and a string that is n's decimal form repeated 4096 times. A large payload makes it likely that a kill lands inside a write, and the reader can rebuild the expected string from n alone, which catches a partial or mixed write. After the very first save it prints "saved" and flushes stdout, so the test can wait for that before killing.

The test in the other file starts the tool many times, kills it after a short delay, and expects a crash exit since the loop never ends. Alternating kills count either from start-up or from the "saved" line, so some hit the load and first creation and others hit steady rewrites. After each kill it should pin down that the file, if present, parses as JSON, that no aside copy is made, that check matches n, and that no warnings appear.